The radar-loop tests and the replay front-ends repeat the same small pieces in several places. Each UDP replay test builds its own radar0 readudp config with a port number. Two test files each keep a private copy of the /proc child-listing helper. The file and UDP replay front-ends each print the same two debug lines for a replayed pair. Each piece should exist once so the copies cannot drift apart. Test behaviour and debug output should stay as they are.

In the radar loop tests, two tests build radar0 the same way. They call radarConfig("radar0", "readudp") and then set portnumber from freePort(). One of them then adds a comport as well. I'll put those two steps into a small helper that takes the port and returns the ConfigFile. Each test then keeps only its own extra settings, such as the comport, or what it does with fftKey. The helper should return a raw pointer, as radarConfig does, so the callers can keep wrapping it in unique_ptr without change. Setting values in the same order through the helper leaves the resulting config the same as before.

The other copies follow the same idea. childrenOf is identical in two test files, so it moves into the shared acquisition support header as an inline function. Both files then pull it in with a using-declaration. The file that did not include that header yet now needs to include it. The two debug printfs in ReadfileClass::getMeasurement and ReadUdpClass::getMeasurement become one shared printReplayPair. It loops over rf[0] and rf[1] and labels them 1 and 2, so the text matches the old output exactly. It stays behind the existing debug check at both call sites. The tests need no new assertions. They should keep passing unchanged, which shows the helper builds the same config.